The game variant of the best-score lists travels as a plain integer from 1 to 3, so each piece of code has to range-check it and can silently ignore a bad value. The variant should be a proper type throughout score-file naming, list display and the Store entry points, so that out-of-range variants cannot be expressed at all.

Today Store::chooseFolder builds the list of score files to move by counting kind from 1 to 3 and calling ScoreFileName(kind). Store::showBestScores takes an int gameKind and forwards it to frmSco.showList. showList then returns early when gameKind falls outside 1..3. The header lookup and cmdReset_Click each repeat that range check. Since the callee functions now take a Variant, this file has to follow. I iterate over AllVariants instead of a numeric loop, so the set of score files always matches the known variants, and showBestScores takes a Variant directly.

ScoreFileName still yields "zscore%1.sco" through the variant's number, so existing file names should stay the same. Callers of showBestScores, probably the menu code, still need a look to pass a Variant. A test should pin down that the files moved by chooseFolder are unchanged and that showList selects the right list and header.